On the main form, Alt+T doesn't toggle training mode. Both the training-mode checkbox and the Exit button ("Exi&t") claim the letter T, so the key only moves focus between them and the checkbox is never ticked. Alt+T should reliably toggle training mode and never close the program. The other accelerators should keep reaching their controls, and this should be covered by a test.

Today `btnExit` is created with the caption "Exi&t", which gives it an Alt+T mnemonic. The training-mode checkbox `cbTestMode` also uses T. When two widgets share a mnemonic, Qt treats it as ambiguous and only cycles focus, so Alt+T neither checks the box nor presses Exit. Renaming Exit's letter looks tempting, but the obvious alternatives are probably taken: E by `rbDodEasy`, and X by whatever Alt+X triggers to start a game. Training mode comes first and is the one users expect on T. So I clear the button's shortcut with `setShortcut(QKeySequence())` after construction and add a comment explaining why. Exit stays reachable by mouse, and Esc still ends the program per the existing test.

The test should drive each accelerator through `QTest::keyClick` with Alt. A mnemonic click is animated, so each key press needs a short wait before checking. It should check that Alt+E and Alt+D select `rbDodEasy` and `rbDodNormal`. Pressing Alt+T twice should toggle `cbTestMode` on and off, with `ieNumSeries` enabled only while it is off, and the form must stay visible each time. Alt+N should focus `ieNumSeries`. Alt+X, run through the `PlayAndClose` helper, should start a game with `numSeries` of 10.